The include checker treats everything under editor/ as a single layer. Editor widgets can therefore include editor model headers, the editor model can include window code, and the app can reach any editor header directly. The intended structure is strict: widgets know nothing of the editor, the model sits above the widgets, windows sit above the model, and a thin shell owns the editor state and alone calls the windows. The app should reach the editor only through that shell. The checker should report any include that breaks this order.

Today makeRules builds one "editor" entry. It allows the fx families, fx/common and sequencer, and "app" gets that same set plus "editor" and system/audio. layer_of picks the longest listed prefix, so editor/widgets/... and editor/windows/... fold into "editor", and any include between them counts as an include within the same layer. Nothing stops a widget from depending on the node editor, or the app from including a window header.

I'll give editor/widgets its own entry with only the engine layers plus sequencer. "editor" (the model) adds editor/widgets. editor/windows gets the model's set plus "editor". A shell layer gets all of that plus editor/windows. The app will no longer inherit the editor set. It will list family, sequencer, the fx families and system/audio itself, and the shell instead of "editor". The shell's files are editor.h, editor.cpp, editor_state.h and editor_state.cpp, and they live directly in editor/. No folder prefix can separate them from the model, so layer_of has to match them by exact path before the prefix search runs. Moving them into a subfolder is the other option, but that would churn every include of them. The shell layer name contains a space, so it is plainly not a folder. It still takes part in the prefix loop, though, which is probably harmless because no real path starts with it.

The header comment on layer_of also needs to describe the four editor layers. Tests should pin down the following. layer_of maps each shell file to the shell layer, while other editor/ files stay in "editor". An include from widgets into the model is flagged, and so is one from the model into windows. Includes from the app into editor/windows or editor/widgets are flagged. An include of editor/editor.h from the app passes.